When a batch of deals is imported, each deal is checked for duplicates before any of them is added. Today this only catches a deal that repeats an existing row or an earlier deal's Reference. A repeated Agreement inside the batch goes through. Importers should reject a repeat of either key against the rows and against earlier deals in the same batch, the same way a single added deal is rejected.

The DealKeys interface answers holds(key, text, exceptRow) for the Reference and Agreement columns. ReportModel already implements it over the stored rows. The callers that check deals one after another before appending them, the ReportDocument test and the benchmark main, each declare their own local Imported struct. That struct asks the rows, then adds a QSet of references that only answers for DealKey::Reference. The callers also fill that set by hand; the benchmark finds the column with the case-sensitive columnOfName("Reference"), and the test inserts each reference text directly. So agreements repeated within an import are never caught.

I'll add a shared CheckedDeals type next to DealKeys. It looks up both columns once with columnOfNameIgnoringCase, to match the interface's case rule, and keeps one set per DealKey, indexed by the enum value. remember(fields) takes the cells from column 1 onwards. It skips a column the layout lacks (index not above zero) and skips empty cells, so blank keys do not collide. The two local structs and their QSet includes go away. A test should pin down that a repeated Agreement within a batch is now rejected, not just a repeated Reference.